A command that writes many texts, often hundreds of thousands, makes each one with AddText and then patches its colour and rotation afterwards. Each text should come out with its colour and rotation already set in one step, giving the same result as AddText followed by setColor and setRotation but without the extra edits per entity.

Block::AddText currently builds the TEXT record itself. It checks the insertion point with checkPoint and rejects a height that is not above 0. It then writes the AcDbText marker, the insertion, height and string, and the $TEXTSTYLE name when the header has one. The drawing code then calls setColor and setRotation on the finished entity, so each text gets written once and rewritten up to twice. I'm putting a single addText next to addLine in the entity factory. It takes a colour and a rotation and writes group 62 after the common tags and group 50, in degrees, after the text string. Those are the places where setColor and setRotation would put them, so the records stay identical.

AddText then becomes a thin call passing kColorByLayer and rotation 0, which leaves out both optional tags as before. checkPoint and a new checkColor are shared with addLine. A test should compare a text made this way with one made by AddText plus setColor/setRotation, tag for tag. It should also confirm that an out-of-range colour throws kInvalidArgument and creates nothing.